The image viewer handles multi-image files poorly. Animated GIFs, multi-page TIFFs and AVI videos can only be stepped through one image at a time with Previous/Next, and there is no overview of what the file contains. Videos cannot be viewed at all. There is also no way to acquire an image from a scanner. Users want to see a file's images at a glance, jump straight to one, open video frames, and scan directly from the File menu.

The viewer window today has a single central image control hosted in a TQtControlWidget, plus a facts dock on the right built in BuildFacts. Multi-image files can only be walked with ShowFrame(-1/+1) through OpenFile with a frame index, and AVI has no path in. My plan is to add a thumbnail strip as a second dock at the bottom, using the multi-image components from quillo/multi (TQuilloMView for thumbnails and TQuilloMIO attached to it for loading). The header needs members for both, a hosting widget, the QDockWidget, the file currently in the strip, and an FVideo flag. It also needs LoadStrip, ShowVideoFrame, Acquire and ChooseScanner declarations. I'll build these inside BuildFacts next to the existing dock rather than invent a new setup path. The dock starts hidden, and LoadStrip returns false when a file holds fewer than two images, so single images don't show a useless strip.

There are some edge cases. Selecting a thumbnail fires inside the strip's own mouse handling, so the reaction is deferred with a zero-delay timer, checks MayDiscard, and ignores the current frame and negative indices. Videos are read only through the strip, so they go through ShowVideoFrame instead of OpenFile. The destructor must release the strip host before the controls it refers to, as it already does for the central widget. GIF and LZW TIFF decoding probably depend on installing the LZW coders at construction. A test should open a three-frame GIF at index 1 and pin down that the second frame's pixels are shown, that the title reads "(2 of 3)", and that no warnings are raised.